When a merge finds that the image side of a record is newer, it rewrites the whole database row, every column included, even when only one field of the record changed. Those untouched columns get overwritten with values that went through the record text, and any change made to them directly in the database is lost. Merges should update only the changed fields' columns, plus the row header.

Today the merge callbacks offer only UpdateRow with a headerOnly flag: either the header alone or the header and every column. The merge logic therefore reports "update image 0 all" when it pushes a record's change to the table, although the merge knows which fields differ. I want a narrower call, UpdateColumns, that takes the database field numbers to set. Its default in MergeCallbacks should fall back to UpdateRow, with headerOnly true for an empty list and false otherwise, so other implementers keep working. OdbcMergeHandler overrides it. Rather than build a second statement generator, I turn the field numbers into exposed positions by adding kRowHeaderColumns. I keep them in an onlyPositions_ pointer for the length of one UpdateRow call, and Values skips any non-header position not in that set.

The edge case is the date/time pair. A "_Date" field followed by its "_Time" field fills one timestamp column, so that column must be set when either field of the pair is named, not only the first. An empty list still means header only. The scripted test table should record the named fields. The newer-side tests then expect "update image 0 fields 0" instead of "all", and the header-only updates stay unchanged.